Function names in this file are inconsistent. The file-reading helper in the anonymous namespace, `lines`, starts with a lower-case letter, while every public function next to it, such as `RefusedVersions` and `TakeRollbackNotice`, starts with a capital. The names should follow one convention so the codebase reads uniformly. Behaviour must not change.

The anonymous-namespace helper `lines` opens a file read-only and returns its contents as a list of strings, or an empty list if the open fails. `RefusedVersions` calls it to read the "refused" file under `LaunchStateDir(root)`. `TakeRollbackNotice` calls it for the "notice" file, then removes that file and returns the first entry. The only problem is the lower-case name, which breaks the PascalCase used by the surrounding free functions. Other files are being brought to the same convention, for example `Home`, `WriteFile`, `DayPrefix`, `Snapshot` and `Fetch`.

I rename the helper to `Lines` and update both call sites. Because it sits in an anonymous namespace, no other translation unit can reference it, so nothing outside this file needs to change. The body and `kMaxStateBytes` stay as they are. The compiler will catch any call site I miss. Existing behaviour tests should keep passing; no new test is needed beyond a clean build.